The tests for volume identity are too tied to implementation details. One asserts the exact version character inside a name-based UUID, and another only works where /dev/shm is tmpfs. They should check observable behaviour instead, so they stay valid if those details or the host change.

The test VolumesWithoutAFileSystemUuidGetAStableNameBasedOne already pins down what matters. A volume without a file-system UUID gets the value that LinuxVolumeSource::nameBasedUuid returns for its type, device and mount point. That value matches the mount's identity.uuid. It differs when the mount point or the type differs. On top of this, the test checks that character 14 of the string is '5', the SHA-1 name-based version digit. That check ties the test to one hashing scheme and one text layout. Nothing a caller relies on depends on it: callers only need the value to be stable and to tell volumes apart. So I drop that one assertion and keep every comparison around it.

The same concern applies to the FileSystemCapabilities test that opens /dev/shm and expects "tmpfs". It skips or passes depending on the host, so I remove it. I keep the ofOpen(-1) check, which needs no particular mount, and move it into AnUnknownTypeKeepsTheLeast. That lets the fcntl, statfs and unistd includes go. The remaining tests still pin stability, distinctness, and the fallback for an unknown or invalid descriptor.